The compatibility layer that lets the code call Windows C runtime file functions on other systems has no descriptor-level read, write, seek or resize. Profile rewriting needs these to work on an open file, including cutting or extending it, on every platform.

The header declares Windows-named wrappers such as _stat, _chmod, _unlink, _fileno and _fdopen, each backed by a POSIX call in the matching source file. The profile code is moving from parsing the whole text to a line walk that keeps per-section digests. That editing path probably needs to read, position, write and resize through a descriptor, and the layer has nothing for it yet. I will declare _read, _write, _lseek and _chsize_s with the Windows signatures: an unsigned count and int result, a long offset, and a long long size. Keeping those signatures means callers need no platform branches. The implementations forward to read, write, lseek and ftruncate, casting the results.

One case needs care. _chsize_s reports failure by returning the errno value, not -1, and returns 0 on success, so ftruncate's result has to be translated. The source file probably needs to include the headers that declare errno, ftruncate and off_t; that still needs a look. A long offset caps positions wherever long is 32 bits. That should not matter for files no larger than kMaxFileSize. Tests should cover a write then read round trip after seeking back to the start. They should check that _lseek returns the new position, that _chsize_s shrinks a file and extends it with zero bytes, and that a bad descriptor gives -1 from the read, write and seek wrappers and a nonzero errno value from _chsize_s.